The test workbook helper's mode for laying out a whole folder of workbooks is still called "spec-files", and the JSON strings fed to it are named `spec`. Neither name says what they are. Tests should call the mode "folder" and name the strings for what they describe (`books`, `sheet`), so the fixtures read plainly.

Today the end-to-end test that counts addresses down a week or more builds a JSON map from file names to sheets. It stores it in `spec` and hands it to `makeWorkbook` under the mode "spec-files". The same pattern appears in the coordinator history test and in the in-network tests. The name "spec" hides that the map is a set of workbooks keyed by file name, and "spec-files" hides that the mode fills a directory. I'm renaming the mode to "folder" and the variable to `books`, and in `hostsSheet` the accumulator becomes `sheet`, because it builds one sheet list.

This is a pure rename. The JSON content, the dated copies and the assertions stay the same. The risk is a caller left on the old mode string. The helper behind `makeWorkbook` probably needs to accept "folder", and any remaining "spec-files" uses need a search. The existing tests, with only the renames applied, are what confirm the rename.